The parameterized test that updates each instrument family through lower-case file names still skips the "lab" family. Its skip reason says the instrument sits in its boot loader and the search finds it only when the probe goes out at the boot loader's own line settings. That support now exists, so the lab family should run like every other family and no longer be skipped.

Right now the Family struct has an optional skip reason, and UpdateTheInstrument calls GTEST_SKIP for any family that sets one. Only the lab entry sets it, saying the search cannot reach an instrument that waits in its boot loader until the probe also goes out at the boot loader's line settings. The search now probably covers that case, so the skip only hides a path that should pass. That needs a check in the search code before I drop the skip. If lab still cannot run, I leave the skip alone and fix the search first.

I remove the skip completely: the field, the GTEST_SKIP line and the lab reason string. I don't just clear lab's reason, because an unused skip field makes it too easy to quietly skip something later. The lab entry keeps its file "LABXXX.TXT", its expected state.json text "\"firmware_version\": \"3.10\"" and its last command "A.1000". The test should now show the lab instrument found in its boot loader, receiving that file, reporting version 3.10, and the run ending on that command.